During a sync, every source issue found by a search is read again, one issue at a time, just to get its custom fields. This happens for the epic link, for building new and updated issues, and for the service desk request type. On large pages this means one extra request per issue. The search could already return those fields. An issue taken from a search that asked for every field should be used as is, with no second read. Any other issue must still be read as before.

Today the pipeline only has IssueService::GetCustomFields(key). getEpicLink, updateIssue, generateNewIssue and GetTargetRequestTypeIdForSD all call it with the source key. Each call is a GET of /issue/KEY, and the work the search already did is thrown away. The fix is to make the search ask for "*all" and keep the "customfield" members, with their nulls, in IssueFields as Custom. I only trust those members when the search really asked for everything, so each Issue gets an AllCustomFields flag. A new IssueService method takes the Issue itself: it returns Custom when the flag is set and falls back to GetCustomFields otherwise. I keep the flag separate rather than guessing from whether Custom is empty. An empty Custom can mean "no custom fields" or "not requested", and a narrow field list would look complete when it is not. sourcePage sets the flag only when Fields came back. The callers then move from passing the key to passing the issue.

In the service test I pin down three things. First, an issue from a search with Fields {"summary", "*all"} holds the same Custom map as a direct read, nulls included; I set customfield_10020 to null first. Second, with the flag set, the call returns that map and the journal stays empty. Third, with the flag cleared, it makes exactly one GET to /jira/rest/api/latest/issue/ABC-2. A run-level check probably belongs in the cloud search test too: no reads by issue key on the source site.